Typing in the editor feels sluggish in longer files. Every keystroke works out and draws the brace marks more than once before the character is even done, so typing waits on that background. Replace All is also heavier than it should be: it rewrites one block from the first match to the last, so every line in between is touched and coloured again even when it held no match. Typing should stay quick, and Replace All should leave lines without a match alone. Both should still give correct marks, one undo step and the caret after the last replacement.

Right now ConnectEditor ties both TRichEdit::SelectionChange and TRichEdit::Changed straight to UpdateBraceMarks. A keystroke raises both signals, so the brace scan and SetCharacterMarks run twice, synchronously, inside the key handling. I want one update per burst of signals, after the keystroke has finished. A single-shot QTimer with a zero interval does this: both signals restart it, and UpdateBraceMarks runs once when the event loop is idle. I also plan to remember the caret line, column and text revision of the last update, so that an update with nothing new can return early. TRichEdit::Revision and a neighbour-walking LineReader should make the check and the scan cheap. SetCharacterMarks should return early when there are no marks to clear, because clearing nothing still repaints.

ReplaceAllMatches currently calls ReplaceRange once, from result.First over OldLength. That rewrites and recolours every line between the first and last match. Instead I will pass the list of edits to ReplaceRanges. It applies them from last to first inside one edit block, so the earlier offsets stay valid. It holds back Changed until the end, so the whole operation, one undo step through the edit block, raises a single Changed. The caret must end up after the last replacement in the new text. That position is last.Start + last.Length plus the total of (new size − old length) over all edits, the last one included. I rely on Count > 0 meaning Edits is not empty, since I call back().

Because the marks now appear later, the tests have to process events before they read CharacterMarks. A small Marks() helper can do that. The tests should still check matching and mismatched braces and confirm that marks create no undo step. Replace All should be covered for a single undo step, unchanged lines between matches and the final caret position.